When a player action that saves fails partway, for example because the disk fills, the campaign files are left as they were. The windows are not. A handler may already have changed captions, list contents, selections, check states, progress or drawings on a picture before the write failed. The screen then shows an outcome that never happened. Anything the windows held ahead of the files, such as an unconfirmed purchase, may also be lost or garbled. A failed step should leave every control as it stood when the step began, without firing the controls' events. Any change the user made before the handler ran should stay.

Today a control's setters act at once and forget the old state. Several of them also raise events: Label::setCaption raises Change when the caption differs, and ComboBox::setText in editable style raises Change. The failure tests compare the tables in memory after a failed action against Tables::inFiles() taken after the old files are put back. That only works if nothing in memory matters beyond the files. It breaks when a window holds state the files do not yet have, such as a purchase not yet confirmed. So the test needs to capture Tables::inMemory() before the action runs and expect either that or what the files hold after it. The controls have to be able to return to that state.

I want each control to report every change made in code through one place, aboutToChange(), on the Control base. While the windows are being kept, the first such call for a control records the control's standing. Later changes in the same step add nothing, because the first standing is the one to return to. Each kind of control describes its own standing through a virtual standing(). It returns a function that, when called, puts back what the control shows now without raising an event. The base gives a default, and Label, CommandButton, Frame, TextBox, ListBox, ComboBox, CheckBox, OptionButton, Image, Line, ProgressBar and PictureBox each override it. A closure suits this well because each kind captures only what it has: text, items and selection, value, endpoints. The restore code can hold a list of these without knowing control types.

I considered two alternatives. Snapshotting every control at the start of every step costs too much, mostly for pictures, and most steps touch little. Rebuilding the windows from the files after a failure loses exactly the in-memory state the test now protects. Recording lazily, at the first change, avoids both problems.

Restoring must not fire Change or Click, or handlers would run again on a step that failed. Changes the user makes before a handler runs belong to the user and must not be undone, so keeping counts only changes made in code. ListBox::setSorted and ComboBox::setSorted are inline today and just set sorted_. They have to move out of line so they report the change too, because sorting changes what the list shows.

PictureBox is the costly case. A drawing usually touches a small area, so keepCanvas takes the canvas pixels an operation covers. With no area it keeps the whole canvas, for operations that replace it. The very first change can take the canvas whole without copying it while it is still the picture itself. I record keptMoment_ so that kept data from an earlier keeping is not reused, canvasKept_ for whether the whole canvas is already held, and keptPixels_ for how much has been kept. keptPixels_ probably lets later drawings stop keeping pieces once the total makes the whole canvas the cheaper thing to hold. Every drawing path and any resize of the canvas has to call keepCanvas before it paints, and I still need to check each one in the implementation.

A test should pin down several things. After a failed saving action, the tables in memory equal what they were before it, or what the files hold after it. The controls show their earlier captions, items, selections and pictures. No Change handler runs during the restore. A user edit made before the handler began survives the failure. Repeated changes to one control within a step still return it to its first standing.